When another user moves sections, the costing list's lines keep the section number they were read with. The replace dialog then proposes the wrong section number, and the section totals strip can show another section's figures. Both should follow the section actually on show, by its identity, under the number the section list gives it now.

Today SectionRef only offers current(list) and listed(list, no), and listed finds a row by its number. Numbers shift when a colleague moves a section, so anything that starts from a section read earlier and wants "that section as the list shows it now" has to search by SECTIONID. I'm adding rowIn, which scans the list's SECTIONID column for this id and returns -1 when the ref is none, the list is not active, or no row matches. That covers the case of a section deleted since it was read. On top of it I'm adding asListedIn, which returns rowOf at that row and falls back to *this when the section is gone, so callers keep the ref as it was read and not none.

The replace dialog will seed edSection from data.shownSection().asListedIn(qrySection) instead of the lines' SECTIONNO. The totals strip will find its row through rowIn. Tests should pin down three cases. A section renumbered since it was read must come back with its new number. A deleted section must give -1 from rowIn and be returned unchanged by asListedIn. An inactive list must give -1.